Every Tarsis server object opens its own database connection and keeps it for its whole life. A writer is created for each part, so each part pays for a new connection. Objects in one process should share a connection to the same database file. If the file is deleted or replaced, the next call should reach the new file.

Today `StoreHandle::get()` opens the SQLite store lazily on the object's first call and keeps a `unique_ptr` for that object's life. `LookupShape` in the shape server and the writer methods all call `m_store.get()` directly. Two things go wrong. A writer made per part costs a fresh open every time. A connection held open after the file at the path is deleted or replaced keeps writing into the old inode. I am moving to one shared, mutex-guarded entry per database path, held by the module. It checks the file's dev/ino before each use and reopens when they differ. A `use(body)` that holds the lock for the whole body fits better than handing out a reference, because a bare reference would escape the serialisation.

Each call site then has to build its key outside the lambda and run the store call inside `use`. That covers `LookupShape` here and the `SaveMult`, `GetMultSectionAndDescription` and `Check*` calls in the mult writer. If the file vanishes during the open, the call must throw instead of caching a bogus identity. A test should save a part, delete the database file together with its -wal and -shm files, save again, and find only the new part.